The whole-conversion fuzz target drives only the SRT, CSV and GPX output, so the ASS overlay output that the converter can now produce never sees fuzzed input. Its per-chapter start, per-event entries and finish are not exercised, and neither are the settings that shape it: the overlay on/off switch, the overlay corner and the g-bar maximum. The harness should cover overlay output in the same order of calls the converter uses across chapter boundaries. Existing corpus inputs must keep the meaning of their earlier setting choices.

Today the harness reads a block of run choices and then the DAT log from memory. It walks events with next_event and cuts them into chapters using chapter_offset and len, where len starts at -1 so the first event opens chapter 0. At each chapter boundary it closes any open GPX track, stops once chapters_on_card is reached, resets last_sub_time, writes the CSV header and restarts subtitle numbering. For each event it writes a GPX point when that applies and then an SRT entry. Overlay output never runs, so its code and settings go untested.

I want to build an AssOverlay from settings and run once, outside the loop, and then follow the converter's call order. At a chapter boundary, finish the previous chapter's overlay before the chapter count is checked, and only when chapter >= 0, because the first boundary has nothing to close. Then start a new overlay after the CSV header, under a fixed name like "GOPR0001". Each event gets write_entry just before its SRT entry. After the loop, finish the last chapter only if one was opened and the loop did not break at chapters_on_card, that is chapter >= 0 && chapter < chapters_on_card. Otherwise the same chapter would be finished twice, or a file that was never started would be finished. The early break on vid_timestamp < chapter_offset leaves a chapter open, and the final finish closes it. Every start, write_entry and finish call is gated on settings.ass_overlay == show_hide::SHOWN, computed once.

The new keys, ass_overlay, overlay_corner and gbar_max, have to go at the end of setting_choices. The choice bytes are probably read in table order, so inserting keys earlier would shift every saved corpus entry. For gbar_max I include 0 and 1 to reach degenerate scaling, plus 4 and 20. The corner values are bottom-left and top-right. The header comment should also list ASS among the outputs.

The overlay header probably needs to be linked into the fuzz build, so the build file still needs a look. The fuzz run should show that start and finish stay paired in every chapter path: no events, one chapter, hitting the chapter cap, and the early break. Nothing should crash, and the sanitizers should stay quiet with gbar_max at 0.